On an sshfs mount where the server refuses hard links, renaming or moving a file can fail and leave it under a hidden private name. This happens on a shared folder with protected hard links (EACCES) and on a FAT folder (EPERM, which arrives as EACCES). A copy or move into such a mount can also leave its temporary copy behind. The file should end up at its new name whenever that name is free, and otherwise back at its old one. A copy that cannot be placed should be removed, but never a file another program has put at that name meanwhile.

Today `renamebylink` renames the entry aside to a private name and then hard-links the private name to the target. When `link` fails, it falls back to `renameiffree` only for EPERM, ENOSYS and EOPNOTSUPP. For any other error it calls `putback`. `putback` tries a no-replace rename, which sshfs probably answers with EINVAL, and then a hard link, which the same server refuses with the same EACCES. So `putback` returns false and the file keeps its private name. The caller reports a failed rename, and the user finds the file under a name they never chose.

The cause is that the test on the error is too narrow. EACCES from protected hard links, EPERM on FAT, EMLINK and others all mean the same thing for this purpose: this file system will not give this file a second name. Only EEXIST means the target is taken. I will treat every refusal except EEXIST as "no hard links here". I could add EACCES and EMLINK to the list, but servers answer in too many ways, and the one answer that matters is already known.

`putback` needs the same rule. When its `link` fails for any reason but EEXIST, it falls back to `renameiffree` onto the old name, so the file returns home. `renameiffree` has to move above `putback` for that. It leaves a small window where a name made between its look and its rename is replaced. That is already accepted for folders and for file systems without links.

The copy paths have a second problem. After a failed placement they `unlink(tmp)`, but only when `bothnames` is false and `aside` is empty. If the placing left the copy under a private name, the copy stays there for good. If the placing did not, the unlink removes whatever has the temporary name now, even another program's file. I will have `copytotemp` look at the finished temporary file through `freshlstat` into a `made` stat that the caller passes in. A new `dropunplaced` then removes the copy at `tmp`, or at `placing.aside` where the copy ended up, through `dropaside`. `dropaside` already compares device and inode, or on sshfs's by-name numbering, device, type, owner, size and mtime, so a file that is not the copy stays. The ESTALE path in `movecrossfs` uses `dropaside(tmp, made)` too. I will also expose the same check as `removeifsameentry` so other code can remove its own temporaries the same way.

`RenameReport::linked` no longer fits, because the entry now reaches the target by a link, by a plain rename, or not at all and stays aside. I will replace it with `ownentry` plus `made`. After a link or a plain rename, `made` is the target looked at right after the step. When the file stays under its private name, `made` is the private name as seen right after the rename aside, which is why I take `asidelook` at that point. Every user of `linked` in the project still needs a look and has to move to `ownentry`. The header comment on the move functions should also describe the new fallbacks.

Tests should run sshfs as a plain login against a shared setgid folder of another owner's files and against a FAT image. They should check that a rename, a move into a sub-folder, a copy in and a move in from another file system all leave the file only at the new name, with no private or hidden names left. A move into a folder the login cannot write should leave the file at its old name. When other programs take both names while the file is aside, the report should give the private name, the unplaced copy should be gone, and the other programs' files should stay.